When installfrompath or importconsists is given a path that is not there, the tool only reports "Invalid input path." and gives no reason. It should print the full resolved path and say that it does not exist, so a user can spot a typo or a wrong working folder. A path that exists but still cannot be used should keep the plain message.

At present InstallFromPathCommand and ImportConsists both report a bad path with AddError(a.log, "Invalid input path."). That covers a missing path and a path that exists but cannot be used, and the text is the same for both. The user is never told which path the tool resolved. I want one shared helper next to AddError that stats the path. When stat fails with ENOENT or ENOTDIR, it writes "Invalid input path: PATH does not exist." Any other case keeps the old plain wording, because a folder given to importconsists is there but is not a file, and calling it missing would be wrong. ImportConsists has to keep its joined path in a variable so it can pass it to the helper.

In installfrompath, RefuseBackslashFolder still decides first and may report its own error. The helper runs only when that check does not. The test for installfrompath on "nowhere" should expect the resolved path, the root plus "/nowhere". The importconsists tests should cover two cases: a missing file gets the new message, and an existing folder gets the plain one.